Whether the vector code in the enlarge-and-centre drawing runs is decided by the compiler's own SSE2 macro, file by file, while other parts of the engine already consult the shared CPU-features header. There is no single place to say "build without vector code", so the plain path cannot be built and checked alongside the fast one. The same goes for the noise, PNG, GIF, zoom and IIR code. I want one project-wide switch that every file obeys, so the scalar fallback can be built and tested on purpose and matches the SSE2 path in output.

Right now drawEnlargedCentred and the PairedTable weight pairs behind it sit under `#if defined(__SSE2__)`, with a CubicTable path in the `#else`. That ties the choice to whatever the compiler predefines. Nothing lets a build choose the plain path on a machine that has SSE2, so that path is probably rarely compiled or exercised. The PNG unfilter, noise, GIF dither, zoom and IIR code make the same choice with the same or similar raw macros. The fix is to include engine/core/CpuFeatures.h and test NV_SIMD_SSE2 at every spot that used `__SSE2__`: the emmintrin.h include, the PairedTable definition, where the table is picked, and the per-row loop. I prefer this to adding a second project macro beside `__SSE2__`, because then the header is the only place that decides. Its definition probably still follows `__SSE2__` by default, and I need to check that it can be forced off.

While I'm in PairedTable, there is a local `const std::int16_t* t` inside the constructor loop. It shadows the `t` that is the source table whose `t.weights` the loop reads. It works, but it is confusing and likely to trip shadow warnings now that this block is the code builds care about. I'm renaming it to `q`. The arithmetic stays the same, so the SSE2 output does not change.

The other files need the same switch. The IIR filter needs a one-double fallback type, because its baseline path currently assumes two-double SSE2 vectors. The x86-only blocks go behind NV_SIMD_X86. Tests should pin down that drawEnlargedCentred gives byte-identical results with vector code on and off, across several scales, odd widths, and regions where the contiguous and outside edge handling both come into play. The whole project also needs to build cleanly with the switch off.